The test file for the main window has grown repetitive and slow to read. Several tests each build their own main window only to poke at one small thing: the map's arrow keys, the tray exit while a sheet runs, and the right-click menus. There are also near-duplicate helpers for looking up named children, data columns that can be derived from other columns, hand-rolled date parsing, and a few assertions that repeat what other tests already check. I want the same behaviour covered with less setup and less noise, so the suite is easier to maintain and faster to run.

The data-driven `leaving` test carries six columns. Two of them follow from the others. "asked" is true exactly when `how` is the close or the tray exit (2 and 3). "running" is simply the negation of "answer". The test stashes `running` and `visible` in locals inside the `RunWith` callback and compares them afterwards. It is cleaner to check them in place: `QCOMPARE(dialog.IsRunning(), !answer)` and `QTEST(dialog.isVisible(), "visible")`. The double-click branch can then test `!answer` instead of the old running flag. After the run, whether a question was asked becomes `how >= 2`. I keep "answer" and "visible" as columns, because "visible" does not follow from the others (close with No stays shown).

Child lookups are written three ways today. There is the `TrayAction` helper, there is the inline `findChild<QAction *>(QStringLiteral(...))` on the system menu, and there is a `findChild<QLabel *>` on the convert dialog. I replace `TrayAction` with one template, `Child<T = QAction>(parent, name)`. It covers the tray menu, the system menu and the label alike, and since it takes any `QObject`, its name should no longer say "tray".

`trayAndWindowMenus`, `mapKeys` and `adjustTimeGreyedOnDarkDesktop` each build a `CMainDialog` from `HomeGermany()` and run it, so I fold them into one window test. The dark-desktop test already sets up `PATH` and the palette. Nothing the map keys or menus check should depend on a missing time tool or a dark palette. The map key cases become a table of tuples walked with a structured binding. This also retires the `WestEnd`/`EastEnd` sentinel floats, which only existed because data rows could not hold `zones.front()`/`back()` before the window existed. Order matters now because everything shares one window. I run the key presses before `OnFindCountry` and the context menus, since each key case reselects its own zone and restores focus. The autostart entry written for the Start at Login check is removed again by triggering the action, so later tests see the same state as before. The `SetFindRun` hook must be installed before `RunWith`, as it was in the old test.

In the clock-rules test, starting from `HomeGermany()` replaces the manual `showAtStartup`/`useTimeZoneDatabase` lines. I should confirm that `HomeGermany` sets table rules, meaning `useTimeZoneDatabase` is 0, and shows at startup. Otherwise the expected rules would no longer match. The two `IsStartAtLogin` assertions in the autostart-entry test duplicate what the window's login mark now checks against a real entry, so they can go. `CCountryTree` takes its parent in the constructor.

For the convert-time rows, `strptime` with "%Y-%m-%dT%H:%M" fills the `tm` fields directly. That needs a POSIX environment, which these tests already assume for `TZ` handling. The `QDateTime` for the edit can be parsed from the same string with a 'Z' appended, which gives UTC without `setTimeSpec`, itself deprecated in recent Qt. `ClockOffsetInputs` takes designated initializers. That is C++20, and members must be listed in declaration order; I believe `ownDates` sits between `selectedIndex` and `useDatabase`, but I need to check the struct. The `<tuple>` include covers the key table.

The coverage to keep is what the old tests pinned. The leaving paths with and without a notification area must still be checked, including who is asked and the startup flag after a question. The four map keys must still light the zone, keep it gliding, keep focus and update the tree caption. The tray exit must stay disabled while a sheet runs. The tree must keep its own right-click, and the login mark must reflect and remove the autostart entry. Each folded check still fails on its own line, so a regression stays easy to find.